Every control-panel tab restates its group box name and caption, and every checkbox, radio caption and combo box item list, as literal strings at each construction site. The same text is evidently kept in a control table or catalogue too. This duplication drifts and clutters the tab builders. Tabs should be built from the control's name (or the tab's identity) alone, with captions and items taken from that single source.

Right now the TabBuilder constructor takes a group name plus a title. Check and Radio take a name plus a caption, and Combo takes a name plus a QStringList of items. So the tag, content, delete and input-filter builders all spell out text like "标签读出" or the three delete directions right next to the control name. Since the control table already groups radios by name, it is the natural place to hold captions and items. I'll change the constructor to an explicit TabBuilder(int tab) that looks up the name and caption from the catalogue. Check, Radio and Combo will take only the name. A caller can then no longer pass a caption that disagrees with the table. That beats merely defaulting the caption parameter, which would keep two sources alive.

Callers must switch to tab constants like kTabTags, kTabContent and kTabDelete. The ConvertItems helper include is probably no longer needed by the tag tab. I'm also dropping the static PreviewOnlyWhenTicked, which presumably moves into the table as well; its remaining callers need a look. Edge cases: a name missing from the table, and captions built per field such as the numbered tag checkboxes. A test should check that each built control's text and combo items match the table entry for its name.